Listing an FTP folder whose name has non-ASCII characters works only when the address is the exact form the parent listing produced. If the same folder is typed into a site's address with raw characters, or saved with lower-case percent escapes, the listing breaks: entries go missing or lose their info and sizes. Every spelling of the same folder should list the same entries, sizes and entry URLs.

Right now getListFromFtpList builds the folder base by stripping credentials from listedURL and appending a slash if one is missing. Each entry's URL is made from that base, and each entry has to lie inside it. When the address is spelled "/漫画/" or with lower-case escapes, the base keeps that raw spelling. The entry URLs derived from it then differ from the canonical upper-case escaped form. My guess is that this is what loses entries or their info. To fix it I want to normalize the folder once, before anything is derived from it. HttpEasy::resolve with an empty relative part should return the base in normal form, with non-ASCII escaped as in a typed or saved address. I still need to check that resolve upper-cases lower-case escapes. Normalizing at this single point is cheaper than patching every comparison further down, and it keeps the trailing-slash logic as it is. I also need to check that resolve keeps the path intact when the URL has a query or no trailing slash.

The test should loop over three addresses: the folder's own entry URL, the raw "/漫画/" form, and the lower-case escaped form. For each, under SCOPED_TRACE, it checks that the listing succeeds, the names are exactly "第1巻.cbz", the entry info exists, and booksize is 5. A further check confirms that listing the raw-typed form still gives the entry URL with upper-case escapes.